The fake FTP server can refuse only one command of a given verb after a set number succeed. Tests need several refusals in a row, such as an upload whose rename into place fails and whose old file then cannot be renamed back. This keeps that failure path covered.

Today `AnswerAfter` stores a pair of an allowed counter and a reply. `Serve` post-decrements the counter, gives the canned reply when it hits exactly 0, and then erases the entry, so only one command is ever answered. To answer several in a row, the entry has to survive the first answer. I will store a small struct with `allowed`, `count` and `reply` in place of the pair, because a third field with `.first`/`.second` naming would be unreadable. After the first answer the post-decrement drives `allowed` below zero, so the test must become `<= 0`, not `== 0`. I then decrement `count` on each answer and erase the entry when it reaches zero.

`count` defaults to 1 in the header, so existing callers keep their one-shot behaviour. A count of 0 or less still answers once before the entry goes. The header comment needs rewording. The test that wants this refuses RNTO after two allowed, twice in a row. It should check that the old bytes stay under their temporary name and are never cleaned up as a leftover.